The import dialog's public widget members carry meaningless designer-style names such as Label1, ListBox1, RadioGroup1, RadioGroup2 and BitBtn1 to BitBtn3. Anyone reading or extending the dialog must lean on comments to know which member is which. They should get descriptive names, like the other dialogs being cleaned up.

Right now the import dialog header declares a prompt label, a name list, two radio groups and three push buttons under numbered names. The only hints at their roles are trailing comments: the shape of the main object, entered probabilities yes/no, and OK, cancel, help. The name-choice, probability and step dialogs are getting the same treatment, so for consistency I use the same vocabulary: promptLabel, nameList, okButton, cancelButton, helpButton. For the two groups I pick shapeGroup and userProbabilityGroup, which match their comments.

This is a rename only. Object names passed as strings to constructors, such as "BitBtn1", probably stay unchanged in the source file, as they do in the other dialogs, so anything looking widgets up by object name keeps working. Every use in the matching source file, and in any tests or callers that reach these public members, still needs a look and an update. A build is the main check. An existing test that finds the widgets by object name should still pass without edits.